The report renderer's rule that a control character shows as a blank (a label read from a blank panel holds sixteen NULs) is a private helper of the renderer. Other code that shows report text needs the same rule. Make it one shared rule so every place blanks such characters the same way, and keep the renderer's output unchanged.

Today `printable` in the renderer copies the string and turns every QChar in the `QChar::Other_Control` category into a Latin-1 space. Only `textLines` uses it, before `fitLine` or the `QTextLayout` wrap. The swap is one character for one, so the length never changes. Because the rule is file-local, any other place that shows label or text box text would have to copy it, and the copies could drift apart. I am moving it into the Cp1252 module, which probably already handles how text from the report file is decoded, so the blanking sits beside the decoding. I could instead declare `printable` in the renderer's header, but that would make unrelated code depend on the renderer just for a string fix.

The new function must keep the exact behaviour. That means the same category test, one blank per control character, and newlines and tabs blanked too, as they are now. The Cp1252 header needs the declaration and its source needs the body, and any other callers still need a look. A test should check that sixteen NULs become sixteen blanks, that ordinary and accented text pass through unchanged, and that wrapped and unwrapped lines in `textLines` come out as before.